Several tests wait for something to happen by hand-rolling the same deadline-and-sleep polling loop, each with its own limit and sleep interval. This repetition is noisy and easy to get subtly wrong. The tests should express "wait until this holds, with a hang guard" in one consistent, shared way.

In the elections test, the check that b takes over after the election is cancelled and a stops uses an inline loop. It sets a 20-second deadline on SteadyClock, spins while b->role() is not Leader, and sleeps 20ms between checks. Other test files repeat this pattern with 30-second limits and 5 to 50ms sleeps. One file already defines a local eventually helper. I am moving that helper into a shared support header and calling vd::testing::eventually here with a predicate that returns true once b->role() equals Role::Leader. The existing EXPECT_EQ stays, so a timeout still fails with a readable role comparison.

One subtlety is that the shared helper's default limit replaces this test's explicit 20 seconds. That is fine, because the limit only catches hangs. The helper must check the predicate once more after the deadline passes, as the local version did, so a late success is not lost. The test's behaviour should stay the same: takeover is observed, then the cancelled check ends promptly.